Placing values into a report sheet is slow when a report reads a million values. Every value goes through general QVariant conversion to a number or text, and every value gets a per-value rule pass even when it has nothing to do. Writing values should be faster, with identical results.

Right now placed_value calls value.toDouble() or value.toString() on every value. QVariant's general conversion goes through the metatype conversion machinery even though the readers almost always hand back a double, a qlonglong or a QString. I'll add inline helpers in this header that check metaType() for those exact types and read constData() directly, falling back to toDouble()/toString() for anything else. That way bools, ints, dates, byte arrays and null variants keep Qt's behaviour exactly. The qlonglong-to-double cast has to round the same way Qt does for values above 2^53. A QString that is null has to stay null, not turn into an empty string, because copying it directly keeps that.

In the Placer, a PlacedCell is built and apply_value_rules runs for every value. I'll put a cheap value_rules_apply check in front of it: a marker is present, it is the first record, or the column is one the "cl" rules read back. The test should compare both helpers with Qt's conversions over a mixed set that includes a large qlonglong, an int, a bool, a date, a byte array, an empty QString and an invalid variant. It should also check that null-ness is kept.